This test file does not match the project's automatic formatting. Its includes are ordered differently from what the formatter produces, and the test-case table in the wide-word lane test is laid out one entry per line instead of packed the way the formatter wants. The file should pass a formatting check without any change to what the tests do.

The file opens with its own header, "patterns/HexCodec.h", followed by the gtest header and the standard headers, with unistd.h tucked in after the C++ standard headers. The formatter's include ordering wants system-style angle-bracket headers first. It groups gtest and unistd.h together, then the C++ standard headers, then the quoted project header last. In the WideWordsTakeTheirBytesFromLanes test, the cases array has six brace-initialised entries, one per line. The formatter bin-packs them two per line within its column limit. Editing by hand to some other layout would just be undone by the next formatter run, so I match its output exactly and do not pick a style of my own.

This is whitespace and ordering only. Every case keeps its name, N, width, index, lane and expected value, such as 0x0B00 for the 12-bit masked case, and the order inside the array stays the same. Reordering the includes should not change behaviour, because each header ought to be self-contained. The real check is that the file still builds and the existing tests pass unchanged. No new test is needed.